The event number reported for the active marker, both in the marker readout and on printed pages, is wrong for traces with a user-set zero. Event rows count distance from the user's zero, but marker positions count from the first sample. The lookup should account for that offset so the correct event is found.

Today BatchMarkerValues calls FindEventAtMarkerIndex with the fibre length, the event rows, the first pulse's point count, the sample count and the markers. The lookup presumably turns each row's distance into a sample index using the fibre length and the point count. The rows count from the user's zero, though, so when that zero lies some distance after the first sample, every span is shifted by that amount and the wrong row, or none, matches the marker. I will pass the offset in as an explicit argument, userZeroKm, taken from UserZeroDistanceKm(record). Doing the correction once inside the shared lookup is better than having each caller adjust the rows or the markers before the call.

Because the signature changes, every caller has to change with it. The print paths in FillTraceSlots and FillBatchCell store the offset on the slot as UserZeroKm and pass it through. I should still check whether other callers exist. A test should use a trace with a nonzero user zero and a marker inside an event's true span, and confirm that a zero offset gives the same result as before.